Writing output goes wrong in several edge cases. Naming "/dev/stdout", "/dev/stderr" or "/dev/fd/N" as the output file tries to replace that path instead of writing to the open stream. A symbolic link in a shared sticky directory is followed even when the kernel itself would refuse to follow it. If the program starts with a standard descriptor closed, console text can end up in a data file. Exceeding the file size limit kills the process. Signals ignored under nohup get caught anyway. An interrupted run exits with status 1 instead of ending by its signal. A replaced file's data is not flushed to disk before the swap.

Today `follow_links` walks up to 40 levels of symbolic links. At each step it calls `lstat`, then `readlink` into a 4096-byte buffer, and resolves relative targets against the link's directory. It never looks at where a link sits or who owns it. `prepare_process` ignores SIGPIPE and installs the interrupt handler for SIGINT, SIGTERM and SIGHUP without checking their current disposition. The handler removes temporaries and then calls `_exit(1)`, so a parent shell sees an ordinary failure rather than death by signal.

For links, I want to match the kernel's protected-symlinks rule rather than invent my own. Before reading each link, I take its directory: "." when the path has no slash, "/" when the only slash is the first character, otherwise the prefix. If that directory is sticky and world-writable, and the link belongs neither to the effective user nor to the directory's owner, I return nothing. That means the return type becomes `std::optional<std::string>`. The caller then reports a distinct outcome instead of silently using the link. The Windows version simply wraps the path.

Paths that name an open descriptor should not go through the temporary-and-rename path at all. Renaming over "/dev/stdout" makes no sense, and a pipe cannot be replaced. `named_descriptor` maps "/dev/stdout" to 1 and "/dev/stderr" to 2, and accepts "/dev/fd/" or "/proc/self/fd/" followed by digits only. The check `path.size() > prefix.size()` rejects an empty number, and more than 9 digits is refused so the int cannot overflow. The caller then writes through a copy from `duplicate`, made with F_DUPFD_CLOEXEC at 3 or above, so closing it never closes the real standard stream. `flush_data` wraps `fdatasync` and retries on EINTR, so a replaced file's data reaches the disk before the rename. Where exactly it is called in `close()` still needs a look.

In `prepare_process`, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one closed with EBADF, I open "/dev/null" read-write; the lowest free number is the closed one. I close the result only if it landed elsewhere. I also ignore SIGXFSZ, so an oversized write fails with an error the code already handles instead of killing the process. Before installing the handler for each of SIGINT, SIGTERM and SIGHUP, I query the current action and skip any signal that is SIG_IGN, which keeps nohup and background jobs working. Windows does the same by checking what `std::signal` returns.

`end_by_signal` exists so the handler can finish with the real signal. It restores SIG_DFL, then unblocks the signal, because without SA_NODEFER the kernel blocks the signal while its handler runs. Then it raises the signal, and falls back to `_exit(128 + signal)` if the process somehow survives. The shared code renames its handler and calls this after unlinking the temporaries.

Tests should pin down `named_descriptor` for each accepted form and for "/dev/fd/", "/dev/fd/1x" and a ten-digit number, all of which give -1. They should check that a link owned by another user in a sticky, world-writable directory yields nothing, while one owned by the directory's owner is followed. A child started with descriptor 1 closed should not write console text into its output file. A run under SIGHUP-ignored should stay alive on SIGHUP. A run killed by SIGTERM should report termination by SIGTERM and leave no temporary file behind.